The subdivision fuzzer only runs with default options. Import, refinement and the OBJ writer all get null options, so texture coordinates, materials and the shortest-number output are never fuzzed. These are the newest and most intricate paths: face-varying coordinates through refinement, usemtl runs, and a different float formatter. A malformed "vt", "usemtl" or "mtllib" line, or a refined mesh whose corners point at missing coordinates, would go unnoticed. I want the fuzzer to pick these options from its input. It should check that the refined coordinates stay valid and that the written text has exactly the lines these features add.

Today `run_job` reads one thing from the first input byte: bit 0 chooses one or two iterations. It passes nullptr as the options to `obj_import_text` and to `subdiv_refine`. `write_in_memory` calls `obj_write_fd` with the mesh alone and expects `3 + n_vertices + n_faces` lines: two headers, the empty line between them, and one line per vertex and per face. Nothing about texture coordinates or materials gets read, refined or written, so none of that code is fuzzed.

The first byte has spare bits, so I put the options there. Bit 1 turns on uv, bit 2 materials, and bit 3 picks `subdiv_precision_shortest` over `subdiv_precision_6`. This keeps one corpus and one entry point, and libFuzzer can flip option bits as easily as it mutates the text. One option struct goes to import, refine and the writer alike, so the whole pipeline sees one consistent set. A separate fuzzer per option would split the corpus and never test the combinations. The seeds keep working. A seed starting with "1" keeps every option bit clear. A seed starting with "2" has bit 1 set, so it now also asks for texture coordinates, which only widens coverage. The comment at the top of the file has to say this.

After refinement there are two new properties to check. The output carries texture coordinates exactly when the input did. Every corner of the output points inside the coordinate array. The refined mesh always has one face size, so its corners are `geom_face_size * n_faces`, indexed flat as `corner_texcoord` is laid out for a uniform size. Each must be below `n_texcoords`. An index out of range here would otherwise only show up later as a bad read in the writer, or not at all.

The line count has to grow with the features. With `tex_u` set, the writer adds one "vt" line per coordinate plus a header and the empty line before it, so 2 + `n_texcoords`. With `face_material` set, there is one line for the library when `material_library` is non-null. There is also one "usemtl" line at the start of each run of faces of one material. Counting runs is the subtle case. I track the last named material. A new line counts only when a face has a material of at least zero that differs from the last one. Faces with -1 never add a line and do not reset what was last named. So A, none, A counts one run, not two. The writer probably behaves this way, but I want to confirm it against its run logic before relying on the count. The shortest precision changes no line count, only the text inside the lines. Its test here is that the writer succeeds and keeps the line structure.

`write_in_memory` now takes the options and hands them to `obj_write_fd`, whose signature gains that parameter. The writer's room per line also grows, since a face line now holds two indices per corner. The fuzzer does not have to know that. It only checks that every line ends in a newline and that the count matches.

The property a run pins down is this: for any input and any option combination, the import either fails with a clean one-line message or yields a mesh. Refinement keeps coordinate indices in range and keeps coordinates exactly when the input had them. The text has exactly the expected number of lines for vertices, faces, coordinates, the library, and each material run.